Choosing a date range in the payment register freezes the window on a large file. Before the first rows of a new range appear, the list reads the range's span of Fakturs in one go across every day of the range. The span should be read a few days at a time while the window stays responsive. Until the new rows arrive, the list should keep the rows it had, show blank totals and say it is filling. Refilling the same range with the file unchanged should not read the span again.

Today `LangkahRentang` walks the date index row by row. Each step reads `Tanggal, Faktur` ordered by both, up to a row limit set by `setBatasLangkah`. The next step re-enters the index after the last row it read, using a `(Tanggal, Faktur) > (?, ?)` comparison. All it produces is a count of rows read. The register gets the Fakturs that bound its walk elsewhere: `batasFaktur` calls `RentangFakturBayar` on the spot, which is one query over the whole range. That single query is the freeze. On a long range it scans every index entry of those days before the list shows anything.

I want the stepped reader to produce that span itself. Each step should read a window of days rather than a number of rows. The query becomes `min(Faktur), max(Faktur), count(*)` over `Faktur <> ''` and one window's dates, and the results are folded into a running minimum, maximum and count. A per-day window is simpler than the current keyset re-entry: it needs no remembered last row and no ordering, and each step is still a range on the covering index `ix_PembayaranTagihan_Tanggal_Daftar`. Returning rows only to reduce them to a min and max would waste work. The window can be a fixed number of days or, when none is fixed, a size chosen by the reader. Probably that is what the timed step uses.

The edges need care. The range's first day is included from midnight. Interior windows stop strictly before the next window's first day. The last window must match the register's filter, so a payment at 10:00 on the last day stays outside while one at its midnight is counted. A range with no payments gives a span with both ends null; `batasFaktur` then turns that into bounds that hold nothing. If the start date is after the end date, the reader is finished before it starts: no steps, nothing counted, null ends. Another program may have written a Faktur as bytes rather than text. SQLite sorts such a value apart from text, so a min or max taken over it does not bound the texts. In that case the span must be absent, and the register walks unbounded.

The register side changes along with this. A fill of a new range first reads the span in timed steps. The span is cached together with a change token taken before the read starts. A later fill reuses it only if the dates match and the connection shows no write since that token. A synchronous path is still needed to finish a pending read, both for tests and for callers that must have the rows. The plan check that used to sit in the register's slice test now belongs with the reader. That slice test must first fill to the end, because without a current span `batasFaktur` adds no bounds.

The reader's test should cover several cases over one set of payments: the whole month read at once, one window covering the whole range, one-day windows, and ten-day windows taking four steps. Each must give the same count of four and the span B to M. I also want a single-day range, an empty stretch where both ends are null, and reversed dates taking zero steps. Seed rows must sit exactly at the edges: 23:59:59 on the day before the range, midnight of the first day, and midnight and 10:00 of the last day. A final insert of a byte Faktur should make the span absent.

A second test should read EXPLAIN QUERY PLAN for every window's SQL. With 20-day windows over March that means two windows. Each plan should be a single line naming the covering date index with both a lower and an upper Tanggal bound. After the two steps the reader should report that it is finished.